The random request check in the CachedDisk tests lives in a private helper that only this test file can use. It expects the image as a byte vector and the bad blocks as a std::set, and it asserts inside a void function, so a failure stops only that one request and the loop keeps going. Other cache tests need the same check: any read, block read or held view must give the right bytes or fail exactly on its own bad blocks. The check should be shared, take its expected bytes and bad-block answer from the caller, and report failures so the caller can stop at the first one.

Today `request` does everything in one place. It draws an offset up to two blocks past the end of the disk and a length that is either under three blocks or under three cache lines, then picks one of three kinds. Kind 1 calls `readBlocks` and rounds offset and length down to whole blocks. Kind 0 calls `read`. Kind 2 calls `getOfsData` into a `Data` the caller passes in. Success is expected exactly when the range fits in the disk and touches no block in `bad`. An empty `getOfsData` still counts one byte, because it still needs its line. The bytes are then compared with `file` through `same`.

The trouble is that this helper is tied to one test. It knows about `std::vector<u8>`, `std::set<u64>` and `TestRandom`. Its `ASSERT_EQ` and `ASSERT_TRUE` sit in a void function, so they only return from `request`, and the 400-request loop runs on after a mismatch. I want the checking logic in a shared storage test header. The caller would give it a byte lookup by offset and a predicate saying whether the inclusive block range from first to last is clean. It would return an empty string on success and a description otherwise, so the test can write `ASSERT_EQ(check.run(...), "")` and stop at the first bad request with a useful message.

I keep the random draws in the test, not inside the shared check. This keeps the check deterministic and usable with any source of requests. It also lets me keep the exact draw order: offset, length choice, length, then kind. Each pass rebuilds `TestRandom requests(seed)`, so the second pass must replay the first exactly for the "device asked for nothing" count to mean anything. For the same reason the kind enum must probably keep the old numbering, with 0 for `read`, 1 for `readBlocks` and 2 for `getOfsData`, since I cast `requests.below(3)` straight to it. The bad-block predicate becomes `lower_bound(first)` on `disk.failingBlocks()`, and the range is clean when that finds nothing or finds a block past `last`.

The edge cases have to move over unchanged. The offset may land past `size`, so the bounds test must stay `ofs <= size && len <= size - ofs`, with no overflow from adding first. When the range is empty the predicate must not be asked at all, so that first and last are never computed from `end - 1 < ofs`. The exception is a `getOfsData` view, which still counts one block. `readBlocks` must compare against the rounded offset and length. The length is cast to `u32` at the call, as before.

The held `Data` that used to be a local in the test now belongs to the check, as a `view` member. The final cleanup therefore frees `check.view` when it is owned. I also split the combined `ASSERT_TRUE(cache.open(false) && cache.getOfsData(...))` into two asserts, so a failure says which step broke. The bad-block injection, the second holder's 100-byte view and the per-request accounting of `alone` blocks stay as they are.

For testing, the existing test should pass unchanged in meaning. Every request should return an empty string on both passes over every image and cache size. The `met` total should stay above 100. The second pass should still send no device requests. If the shared check ever reports a message, the test should fail at that request with the kind, offset and length in the text, not carry on.